A row-window reader over another data source has two gaps. A MaxRows of 0 should mean "every row from StartRow on", but today it yields an empty window. A consumer that loops on HasData without first going to row 1 sees rows outside the window. Both quietly drop or leak data.

Today TPartRowDataReader only renumbers rows. GotoIndex shifts by StartRow - 1, and GetRowIndex shifts back. HasData is inherited from the filter base, so it probably just forwards to the inner reader. A consumer that opens the reader and loops on HasData/Next, without calling GotoIndex(1), therefore starts at inner row 1 and never stops at MaxRows. In GetRecordCount, min(count, MaxRows) turns MaxRows 0 into a count of 0. An unknown inner count returns max(MaxRows, 0), which is also 0 for an unlimited window.

I'm overriding HasData instead of relying on every consumer to go to row 1 first. It jumps the inner reader to StartRow when it is still before the window and has data. It then reports data only while the inner reader has data and the local index is within MaxRows, with no index limit when MaxRows is 0 or less. GetRecordCount returns the unclipped remainder when there is no limit, and -1 when there is no limit and the inner count is unknown. The header comments document both meanings. Tests need to pin down the count table rows for MaxRows 0 with a known and an unknown inner count. They also need a HasData-only loop that yields just rows 6 to 8 of 8 for MaxRows 3 and for MaxRows 0.